The hints window's class and its members still carry form-designer names: the class is TFhelp, its parts are Panel1 and RichEdit1, and its handlers are FormShow, FormResize, FormKeyDown and FormClose. None of these say what the thing is or does. Other windows in the program are moving to descriptive names, and this one should follow. The class, its accessors, its object names and its handlers should be named for their roles. Behaviour must not change. The point is that readers and tests can say what they mean without first learning the designer's numbering.

Today the dialog is declared as TFhelp. It loads a hints file found beside the executable, falling back to the settings folder, or shows the built-in guide. It exposes Panel1() and RichEdit1() and keeps them in m_Panel1 and m_RichEdit1. The names only record which widget the designer dropped first. The same goes for the methods. FormShow prepares the text and loads the file. FormResize reloads only when the width changed. FormKeyDown closes on Escape. FormClose finishes closing. The object names set in the constructor, "Fhelp", "Panel1" and "RichEdit1", have the same flaw.

I'll call the class HintsWindow and the accessors textPanel() and textView(), with members to match. The methods become loadHints, followWidth, handleKey and finishClosing, each named for what it does rather than the event that triggered it in the old form. I'll update the object names too, since anything looking widgets up by name would otherwise keep the old vocabulary. I could keep aliases or typedefs for a transition, but they would only keep the old names alive, and the rename is mechanical. The comment on the resize handler has to refer to loadHints now. Signatures, deleted copy operations and the reject override stay as they are.

Everything that includes the old header or names the class must change with it. The main window switches to the new header, and the test class becomes tst_HintsWindow and uses textPanel()/textView(). I should also check the build files for the header and source names, and search for any string lookups of "Fhelp", "Panel1" or "RichEdit1". The existing tests already check layout, 795×415 size, read-only text, wrap mode, font and file selection. They should pass unchanged apart from the names, and that is what proves the rename altered no behaviour.